Opening a record only works for our own ".nig" files today, and replay always asks to switch to a 19-line board. We want to open SGF game records too, at whatever board size the file states, as long as the program supports it. One press of "記録を再生(&T)" should replay one SGF node, so setup stones and the move of a node appear together with a single cue sound. The last-move marker should stay on the move even when captures follow it. Files that are unreadable or use an unsupported size should get a clear warning instead of failing silently.

Right now onReplay, on the first press, insists on Size19. It asks "再生する場合は19路盤にする必要があります…" and calls board::switchTo19Lines. After that every press bumps replayStep and hands exactly one gameRecord entry to applyReplayEntry. That function parses the entry, sets moveCounter, places or removes the stone, and plays the cue sound at the end. A ".nig" record works this way because it is one entry per action. An SGF node can carry several properties, though, such as AB/AW setup stones plus B or W. Once converted, a node becomes several entries, and replaying those one per press would be wrong, with one cue sound per entry.

The reader side now supplies gameRecordJoins, which is true where an entry belongs in the same press as the entry before it. It also supplies recordSizeCode. So onReplay compares boardSizeCode against recordSizeCode and builds the question text from linesOf(size). It switches with board::switchToSize, and the selected option follows the record's size. The press logic moves into a new replayOnePress. I pull the body of applyReplayEntry out into an anonymous-namespace applyEntry that returns false whenever it would have returned early. Those cases are an unparsable entry or an invalid point. The cue sound then plays once per press, and only if some entry in the press was actually applied. applyReplayEntry stays as a thin wrapper with its empty-record guard, so any other callers keep the old behaviour.

I could instead have the reader merge a node into one composite entry. But the entry format and applyEntry are shared with ".nig", and the existing save path writes entries one by one. Keeping the entries separate and adding a parallel joins list keeps the format unchanged. The loop only honours joins when their size matches gameRecord. Otherwise it falls back to one entry per press. That covers ".nig" files, whose joins stay empty because clearGameRecord and writeRecordFile clear them. It also covers a record that has grown since it was loaded.

Edge cases come next. The do-while always consumes at least one entry. It stops at the end of the record, so a trailing node cannot run past gameRecord. Within a node a capture-removal entry can follow the stone, and applying it may move the last-move marker. So I track the press's last black or white stone on a valid point and call board::showLastMoveMarker on it afterwards. I do this only in by-node mode, so the ".nig" behaviour is untouched. A press made only of invalid entries stays silent. replayStep is now advanced inside replayOnePress instead of onReplay. I still need to check that the code which reacts to replayStep reaching gameRecord.size() after a press handles a jump of more than one.

For tests, I want an SGF record on a non-19 size to prompt with the right line count and switch to it. A node with setup stones and a move should replay in one press with one cue, advancing replayStep by the node's entry count. A capture after a move should leave the marker on the move. For ".nig" records, one entry per press with its cue should stay as it is, including after the record is saved as ".nig".